The agent's exception types and logging helpers live in the Windows utility namespace, winutil, even though they have nothing to do with Windows. Code that only needs to throw an agent error or write a log line has to reach into the platform-utility grab bag. The exception types should sit in a runtime namespace and the log helpers in a logging namespace, and the option-handling code should be updated to use them.

In this file, findInstallDir throws winutil::AgentException when platform::getModuleFileName comes back empty. The command-line and config-file parsers log failures with winutil::logError before rethrowing. handleOptions warns through winutil::logWarn when recovery mode is set. The exception types and log streams are general agent infrastructure, so they move out of winutil: AgentException and ShutdownException go to runtime, and the log helpers go to logging. The same split runs through the event-log listener, the file-restore request and the blocksum manager. The winutil::agentOptions lookup in the blocksum manager keeps its winutil qualification, so the options accessor is probably not part of this move.

I'm only renaming qualifiers. The messages, the rethrow behaviour and the recovery handling stay the same. I'm not leaving old winutil aliases behind, because without them any missed call site fails to compile instead of lingering. I still need to check that this file picks up the headers that now declare runtime and logging, and search the rest of the project for any remaining winutil::log or winutil::*Exception uses. There's no behaviour change to test. A build should pass, and existing tests that catch AgentException by its new name should still pass.